The engine profile dialog, the host-server dialog and the map properties dialog each build their own red warning label by hand. They all repeat the same word wrap, plain text, dark red style and hidden start. When one copy is restyled or fixed, the others drift. These dialogs should get this label from one shared place so that they stay consistent.

In TForm_Engine_Profile's constructor, Label_Refusal_ is built inline. It is a QLabel with the object name "Label_Refusal", word wrap on, plain text format, the stylesheet color #a00000, and it starts hidden. TForm_Host_Server does the same for Label_Launch_Warnings. TForm_Map_Properties does nearly the same through its Named helper and hides the label after setting its fixed width. I want one free function beside Show_Hunk_Offer in launch/ui/engine_box, since these are launch dialogs and that header already collects small launch UI helpers. The function takes a parent and an object name and returns the hidden label. That means a QLabel and QWidget forward declaration in the header, QLabel in the source, and an include of engine_box.h here. I prefer this over a QLabel subclass because callers only need the pointer.

The object names must stay exactly as they were. Tests or lookups probably find these labels by name, so that is worth a check. Map properties sets its fixed width after the call. That is fine because the label is already hidden. A test should confirm each dialog's label is found by its old name, is hidden at first, wraps, and uses plain text.